When a schematic is read with automatic format detection, block entities, entities and metadata are dropped, and listed air is not kept for conversions. Converting such a file silently loses that data. Format detection should pass both through, so a detected file converts as fully as one opened by its known format.

The format-detecting input stream holds a list of candidate readers. boundary() already narrows that list by dropping candidates that fail. But the stream does not override the new extras() and keep_listed_air() hooks, so it falls back to the base defaults: empty extras, and keep_listed_air ignored. The conversion path calls both on whatever stream it gets. Without overrides, auto-detected input loses its extras and its listed air.

For extras(), I first call boundary() so the usual narrowing runs. Then, while more than one candidate is left, I try the front one. If its extras parse, it wins. If not, it is not the format either, so I erase it and go on. Once a single candidate is left, its result is returned as is, errors included. I keep the "No matching format found" error for an empty list, though boundary() probably fails first in that case.

keep_listed_air() has to run before the first read, and the winner is not yet known then. So it forwards to every candidate.

Tests should cover two cases. One is a Sponge file read through detection keeping its extras. The other is a candidate whose boundary passes but whose extras fail, which should fall through to the next candidate.